Building the pattern index is too slow and too memory-hungry when a word list holds millions of entries, and loading such lists copies more than it needs to. The index should be built in time and memory in proportion to the patterns' letters. Its answers must stay exactly as they are, so large lists load quickly without changing results.

Today the PatternIndex constructor takes a span of string views and copies it into patterns_. It counts how many patterns hold each key with an std::unordered_map, and BuildHashed is then fed the bucket keys, each pattern's bucket and the bucket sizes. For millions of entries the hash map's nodes and its scattered lookups dominate the cost. My plan is to pack each key (33 bits, since a letter's key has bit 32) above the pattern's number into one 64-bit value. A stable radix sort then orders these by key, keeping table order within a key, and I read the result in runs. That is linear and compact. It also means the pattern count must fit in the remaining 31 bits, so the assert tightens to that bound.

The constructor becomes one that takes a vector, so a caller that already owns a vector can move it in. The span overload stays and delegates with a copy, so existing callers keep working. Once the buckets are filed during construction, BuildHashed only needs the bucket keys to make its table. The summary's view of the keys moves into a separate BuildSummary. A pattern may hold one key twice, so the run code has to count distinct patterns and must not count duplicates. Tests should pin down that candidates are unchanged, including for empty patterns, repeated keys and letter keys.